Today the player's "download current" command, whether it comes from the page's Send('DOWNLOAD','CURRENT') or from the player's download button, only hands the playing song to the window. The player test checks just that handoff, so nothing shows that the song actually reaches the download queue. The command should take the song that is playing through the usual prepare-download dialog, with its file name based on the song's title, and queue exactly one download. That download should carry the song's Id and length. A song picked in the list afterwards must not change which song is downloaded.

At present the player test proves only that triggering "download current" records an entry in the harness's Downloads list with the playing song's Id, Title and Long. Nothing in it touches the real download path: no dialog appears and nothing is queued. So the test would still pass if the window dropped the song after receiving it. I want the test to follow the song all the way into the downloader's list.

The window exposes a download relay through Downloads(). I plan to set its RunDialog hook so the test can drive the prepare-download dialog instead of blocking on a modal. The hook shows the dialog, records the text of edtFileName, takes a screenshot, clicks btnDownload and returns the dialog's result. This drives the actual dialog widgets. Stubbing the relay would again test only the handoff. For this to work the relay has to run its dialog through RunDialog. I probably still need to check that TDownloadRelay and the window's Downloader() accessor are in place and called from the player's command path.

Edge cases first. Before anything has played, the command should do nothing, and now that means no dialog opens. After playing item 2, the test changes the current list entry's Id to "other". The queued item must still carry the Id of the song that is playing. I assert on the download list itself by taking the first item's Comment values for Id and Long. Long is stored as text, so I compare it with QString::number(playing.Long). The harness entry keeps its Id and Title checks. I also assert exactly one entry and one dialog, so a duplicate queue shows up as a failure. The dialog's file name should start with the playing title, not equal it, since an extension or suffix may be appended.

Timing: the wait becomes a check that the relay's model RowCount() reaches 1, with a 10000 ms limit instead of 5000. The song now goes through the dialog and the model before anything can be observed.

In the harness, the status-line connection currently uses Window as its context and reads Window->frmStatus inside the lambda. I'll capture the status form pointer and make it the connection context. That way the slot is tied to the form's lifetime and does not depend on Window while it is being torn down. The test should pin down four things: no dialog before play, one dialog whose file name starts with the title, one model row, and Id and Long stored on the queued item.